The GUI test binary sometimes fails at startup on busy CI machines. When the X server briefly refuses a connection, Qt gives up immediately, and the whole test run aborts before any test runs. The tests need to tolerate a display that is momentarily unavailable, waiting a bounded amount of time for it to accept connections, so that flaky infrastructure does not show up as spurious test failures.

Right now main sets up a private XDG_RUNTIME_DIR with mkdtemp and then constructs QApplication straight away. If the X server is loaded and turns away that first connection, Qt's xcb platform fails at once with no retry, and the binary dies. Qt offers no knob to retry, so I want to probe the display myself before QApplication exists. I'll loop on XOpenDisplay(nullptr), close the connection as soon as one succeeds, and sleep 100 ms between attempts, giving up after ten seconds measured on steady_clock. I'd rather not link the test against libX11 just for this. Instead I dlopen libX11.so.6 and look up XOpenDisplay and XCloseDisplay. RTLD_NODELETE keeps the library mapped, so the later xcb/Xlib load by Qt is not disturbed.

Edge cases: if the library or either symbol is missing, for example under offscreen or Wayland, the wait is skipped and Qt proceeds as before. If the deadline passes, I also just return and let QApplication fail with its usual message rather than inventing a new error path. The call goes after the runtime dir is set and before QApplication is built. The listing path above is probably unaffected, but that still needs a look. Testing this means checking that a normal run starts with no added delay and that a headless run without X still behaves as it does today.